The tree benchmark only measures the refresh on small stores (10, 50 and 1000 cases), and it reports wall time alone. We cannot tell whether the cost per case stays flat as a store grows. We also cannot see how much memory the rebuilt tree keeps, and we do not measure what the window's tree widget adds when it shows the result. Stores with thousands of cases are where operators feel slowness. The benchmark should cover stores of that size and report the per-case CPU cost, the kernel and fault overhead, the heap held per case and the peak memory. It should also measure the same refresh with the result shown in a real tree widget.

Today BM_RefreshCaseList builds a Store of st.range(0) cases with eight documents each and calls RefreshCaseList in the loop. Its only counter is the number of cases. The floor benchmark walks the same store and reads every list file once. Both run at 10, 50 and 1000 cases. Each page file gets 2048 bytes written to it, although the tree never reads a page. That makes a store of several thousand cases slow and large to set up for nothing, so I will write empty page files and say why in a comment. Then I can move the arguments to 100, 1000 and 5000 for the refresh and the floor alike, and the two stay comparable.

The question I want answered is whether anything grows faster than the store. Wall time per iteration does not show that directly. A benchmark Counter of the case count marked kIsIterationInvariantRate together with kInvert gives CPU time per case, and it should stay flat across the three sizes if the refresh is linear. Recent work probably split the page counting per case (countCaseTotalPages) and shared the icons in DocTreeWidgetFiller. Those changes are exactly what this number should confirm. When it is not flat, I want to know where the time goes, so I take getrusage before and after the loop. From that I report system time and minor faults, each divided by cases times iterations.

For memory I sample mallinfo2().uordblks after the store and the filler are built, and again after the loop. The difference divided by cases is the heap the tree keeps at rest per case. That is glibc-specific, which is probably fine for this Linux-only benchmark, but it needs malloc.h. ru_maxrss gives peak memory in kilobytes on Linux, so I divide by 1024 to report megabytes. It is process-wide and only grows, so later benchmarks inherit the peaks of earlier ones. I will accept that as a rough ceiling rather than a per-run figure.

The shown variant reuses the same body. I pass an optional QTreeWidget, and after each refresh I call filler.sync on the workspace tree. I keep one function with a null widget for the bare case instead of duplicating the loop, because then the two differ only in the widget work. I clear the widget afterwards so its items do not count toward the next run. A widget needs a QApplication, so BENCHMARK_MAIN has to go. main sets QT_QPA_PLATFORM to offscreen before building the application, because the benchmark must run without a display. Then it runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Including DocTreeWidgetFiller.h means the benchmark target has to link the widgets library and Qt Widgets, and the build file probably needs a look for that.

Edge cases: the heap baseline is taken after the Store is built, so the store's own allocations are excluded. The tree from the last refresh is then counted, since later refreshes replace the earlier ones, which is what "at rest" should mean. The per-case divisions rely on cases never being zero, and every argument here is positive.

There is nothing to assert here, since this is a benchmark. What I will check by running it is that the five counters appear for both the bare and the shown variant at all three sizes, and that the offscreen platform lets it start without a display. I also want cpu_per_case to be roughly flat from 100 to 5000 cases. If it is not, that points to a superlinear path in the refresh or the filler.